A laid-out table currently keeps its cells as three loose vectors: the texts, an index per cell, and the shared formats. Anything that wants to walk every cell in row-major order has to index into these vectors by hand and put each whole cell back together itself. The per-cell index arithmetic is also written out again in each accessor. I want a table's cells to be readable as a plain sequence of whole cells, in order, while keeping the compact storage where a cell costs only its text and an index. Lookups by row and column should keep working exactly as they do now.

Today `TableOut` holds `texts`, `formatOf` and `formats` directly. `cell(row, col)` copies the shared format, sets its text and returns it. `cellText` and `cellFormat` each return one part without building the whole cell. All three work out the flat row-major index the same way, `size_t(row - 1) * size_t(cols) + size_t(col - 1)`. That expression is written out separately in each of them. Code that wants every cell has to loop over an index and use these vectors raw, so how cells are stored leaks into every reader.

My plan is to move the three vectors into a small type of their own, `TableCells`. It owns the storage and knows how to assemble a cell: `format(i)` gives back the shared format by reference, and `operator[](i)` returns a whole `TableCellOut` by value. `size()`, `empty()`, `begin()` and `end()` let it be used in a range-for. Cells don't exist as objects in storage, so the iterator can't hand out references. Its `operator*` builds each cell by value when it is read, and it declares `value_type` and `difference_type` so that ordinary algorithms can use it. I considered expanding the cells into a real vector of `TableCellOut`. I'm not doing that, because it would throw away the reason the storage is split in the first place: a long table has only a few formats, and each cell should cost only its text and an index.

Inside `TableOut` I'll put the index arithmetic in one helper, `index(row, col)`. `cell`, `cellText` and `cellFormat` will all go through it, so their results stay the same. `cellFormat` still returns a reference into `formats`, and `cellText` still returns a reference into `texts`. `size()` counts `texts`, so `formatOf` has to be kept the same length. The builder already resizes it to `n` alongside the moved texts. Rows and columns are still 1-based, and this change does not add any bounds checks.

Other code has to follow the move. `VPDocument::EndTable` fills `out.formats`, `out.texts` and `out.formatOf`, and will need to use `out.cells.formats`, `out.cells.texts` and `out.cells.formatOf` instead. Anything else that reads those three members directly, such as writers or renderers, still needs a look, and could probably switch to iterating over `cells`. The new iterator uses `std::ptrdiff_t`, so the header needs `<cstddef>`.

A test should check that iterating `cells` gives exactly `size()` cells in row-major order. For every row and column, each one should match `cell(row, col)`, `cellText` and `cellFormat`. It should cover cells that share a format but have different texts. It should also cover an empty table, where `begin()` equals `end()` and `empty()` is true.